The event-loop wait test is slow and timing-sensitive. To check that timers tick during a wait, it runs a 50 ms ticker through a 400 ms wait and counts the ticks, which can fail on a loaded machine. A typed-countdown test already covers sleeping, elapsed time and timer ticks. This test should keep only what nothing else checks: posted events run during a real wait, and a wait of zero or negative time runs nothing.

Right now DeliversEventsWhileWaitingAndNoneForNoTime does two jobs. First it posts a zero-delay single shot and checks that waitWithEvents(-5ms) and waitWithEvents(0ms) leave it undelivered. Then it starts a 50 ms QTimer, waits 400ms, and asserts that at least 400ms passed, that the posted event ran, and that ticks reached 4. That second half costs close to half a second per run, and it depends on the scheduler getting the ticker in. The typed countdown test in SendCommand already checks processor time and elapsed time, and it sees the counter step once a second during the wait, so it covers the same ground through the user's path. I'll remove the ticker, the clock check and the tick count, and replace them with waitWithEvents(20ms) so the posted event gets its chance.

What stays pinned here is the ordering: no delivery for no time, then delivery once a positive wait happens. I'll update the comments so the countdown test's note covers elapsed time and ticking as well, and the remaining comment speaks only of posted events. The LightTab comparison rewrite travels along but has nothing to do with this.